The media engine loader and the page engine loader each build their own list of places to look for a plugin module. Each one hardcodes lib/tavolin beside bin/ and then the program's own folder, and each hardcodes a "lib…so" file name. The two copies can drift apart, and the naming only fits one platform. Module lookup and naming should be defined once and shared by both loaders, with the "not found" message naming the file consistently.

Today startLoading in the media engine code takes QCoreApplication::applicationDirPath and builds "lib%1.so" from MediaEngineModule. It tries base/../lib/tavolin/ first and then base/. engineFactory in the web browser code repeats the same path logic for PageEngineModule. The error texts differ slightly too: one rebuilds the lib…so name, the other reuses the local name variable. I'll move both the candidate list and the file name into a shared shell/modules.h, offering moduleFiles(name) and moduleFileName(name), and call them from both loaders. That way the search order and the platform-specific prefix and suffix live in one place.

The QCoreApplication include and the comment describing the layout go away from both callers, since that knowledge moves into the helper. The candidates are still computed on the calling thread before the std::async task starts, which matters because applicationDirPath needs the application object. The helper's implementation still has to keep the same search order. A test should check that moduleFiles returns the lib/tavolin candidate before the program-folder one. It should also check that the error message uses exactly moduleFileName's output.